Every window and dialog procedure in the program is a table mapping each message to its handler. Today each place that does this declares its own row type and its own lookup loop: the editor window, the link label and the dialogs. Each table should use one shared row type and one shared lookup, so procedures stay uniform and cannot drift apart in behaviour.

Today Dialog_Dispatch takes a table of DialogMessage rows, whose handlers return INT_PTR, and returns FALSE when no row matches. The editor window keeps a private MessageEntry and MessageHandler inside an anonymous namespace and loops itself, falling back to DefWindowProcA. The link label defines LabelMessage and falls back to CallOriginal. All three are the same lookup with a different fallback. So I will make one handler type returning LRESULT, MessageHandler, and one row, MessageRow. A dialog handler's INT_PTR result fits in LRESULT. Message_FindHandler returns the matching handler or null. Window_Dispatch falls back to DefWindowProcA, and Dialog_Dispatch falls back to FALSE.

I keep lookup and fallback separate rather than adding a fallback parameter. The subclassed label needs CallOriginal with the original uMsg, and it can call Message_FindHandler directly. Because the handler signature changes, existing dialog handlers such as the file-dialog OnNotify return INT_PTR. Their table declarations probably need a look so the function pointers still fit the LRESULT type.

A test should pin down three cases. A matching row calls its handler and passes its result through. No match gives DefWindowProcA's result for windows and FALSE for dialogs. When a table lists a message twice, the first row wins.